The texture preview tests carry a lot of boilerplate. Each colour pattern is a separate named function. The one-block DXT3/DXT5 fixture is built byte by byte in a loop. A wrapper exists only to pass the block pattern to the generic DDS builder. Two tests about save failures and a link planted at the bitmap name sit in the previewing suite, although they are about writing the bitmap rather than previewing. I want this file shorter and easier to scan, with the fixtures producing exactly the same bytes and expected colours. The save-related checks should live with the rest of the saving tests.

Today the file defines ByBlock, ByPixel, Grey, BlueToRed and AllGreen as ordinary functions taking two uint32 coordinates. The table of texture cases refers to them by name. FourIndices builds a 4x4 DXT3 or DXT5 file by pushing bytes after the header: eight alpha bytes (all 255 for DXT3, and 255, 255, then zeros for DXT5), the two endpoints little-endian, then four 0xE4 bytes. Tiled does nothing but forward to MakeDds with ByBlock. That is a lot of ceremony for test data, and it hides how simple each fixture really is.

I turn the patterns into const ColourAt lambdas with auto parameters, which keeps them usable wherever a ColourAt is expected. I fold their comments into one. BlueToRed indexes a std::array directly. Grey loses its % 256. That is only harmless if every image it colours is small enough that x * 40 + y * 7 never reaches 256. For the 5x3 flat images the largest value is 4 * 40 + 2 * 7 = 174, so it holds there. I still need to check that Grey is not used on anything wider before relying on it.

For FourIndices I stop appending bytes one at a time. Instead I concatenate the header with sixteen zero bytes and then write four 32-bit words at offsets 128, 132, 136 and 140 with With. This assumes the header is 128 bytes and that With writes little-endian. Both need confirming against the helpers, because the whole fixture depends on it. For DXT3 the words at 128 and 132 are both 0xFFFFFFFF, giving eight opaque alpha bytes as before. For DXT5 the word at 128 is 0xFFFF and the word at 132 is zero, which reproduces 255, 255 followed by six zero bytes. The colour word is c0 | c1 << 16, which lays out c0 low, c0 high, c1 low, c1 high, just as the old loop did. The indices word 0xE4E4E4E4 is the same four rows. I widen c0 and c1 to uint32 so the shift does not overflow. Callers pass 16-bit constants, so their values do not change.

I drop Tiled and write MakeDds(format, w, h, ByBlock) inline in each table row. One wrapper used only to save a single argument is not worth a name, and spelling the call out makes the rows self-describing. This is preferable to keeping Tiled and adding more wrappers, because that would just grow the indirection this change is meant to reduce.

The tests AFailedSaveShowsNothingAndLeavesNoTemporaryFile and ALinkPlantedAtTheBmpNameIsReplacedAndItsTargetUntouched exercise how the bitmap gets written. That covers a directory at the target name and a symlink at it. These belong with the other saving tests. Before removing them here I have to make sure equivalent tests exist in that suite. Dropping them without that coverage would lose the only checks on the SaveFailed outcome, on no temporary file being left behind, and on the link target staying untouched.

No test should change its expectations. Every case in kTextures should still produce identical bytes and decode to the same colours. The endpoint-ascending and endpoint-equal DXT3/DXT5 cases should still pass, and they will catch any slip in offsets or byte order in the rewritten FourIndices. If a before-and-after byte comparison of FourIndices output is cheap, it would pin the rewrite down directly.